In the printed diet record, a food class or food name that is too wide for its table column gets cut off with an ellipsis. Long names like ramen orders with several bracketed notes lose their ends, and on paper the lost part cannot be read anywhere. Such a cell should instead carry on over extra rows of the same entry, so the whole text is printed. The figures should stay on the entry's first row. Pages must still never run past the body, because the taller entries now take more room.

Right now `paintLine` draws every cell of a table line into a single row. It passes each text through `metrics.elidedText` with `Qt::ElideRight` at the cell width, so the padding comes off the column width and anything wider ends in an ellipsis. Pagination and painting both call `height(Kind)`, which takes its height straight from `lookOf(kind).height`. Every line of a kind therefore takes the same room, and nothing can make one entry taller than another. The cause is that a line has no notion of rows at all.

My plan is to give `RecordLine` a list of rows alongside its cells. A one-row line leaves the list empty, and `rowCount()` falls back to one in that case. `cells` stays whole, so `text()` and the record's plain text still hold the full name. `height` changes to take the line and multiply the kind's height by `rowCount()`. I have to update every caller in pagination, in the continued-heading branch, and in `paint`, plus the existing test that adds up page heights. Another option is to draw the text with Qt's word wrap inside a taller rectangle. That would leave pagination unable to know the height ahead of time, and it breaks Japanese text poorly. So I do the wrapping myself while the layout is built, in `dayBlock`. Only the class and name columns wrap. The three figures go on row zero, and later rows carry only class and name.

The wrapping helper measures in a face a hundred times the font size with hinting turned off. This way small-size hinting does not skew the widths, and the result does not depend on the paint device. I leave a four percent margin, because the device face may still come out slightly wider. If the whole text fits, I return it unchanged, so ordinary entries stay one row. Otherwise I grow each piece one character at a time while it fits. Each piece always takes at least one character, so a single glyph wider than the room cannot make the loop spin forever. Once a piece is full, I look back for a better break: just after a blank, or just before a full-width or ASCII opening bracket. I only search the later half of the piece, so the rows do not come out very short. Japanese has no spaces, so falling back to a break between any two characters is fine.

For painting, each row gets an equal share of the box, `box.height() / rowCount()`. The bottom inset stays at 2.5 points per row, and the over-limit colour is still chosen per column. I keep the elision call as a last guard for the case where the device face is wider than my measurement. With the margin it should rarely trigger.

There are edge cases. An empty class or name gives a single empty piece. If only one of the two columns wraps, `value(row)` returns empty strings for the shorter one. A two-row entry could now overflow a page by itself, but pagination already breaks before any line that does not fit. So the page-body check still holds, as long as no single entry is taller than the body.

The test should use a long name with brackets and a trailing ASCII part. It should check that the entry has at least two rows and that joining column one across the rows rebuilds the name exactly, with no characters lost or repeated. The figures must sit on row zero, and the height must be the row count times a one-row entry's height. The record's text must still contain the whole name.